Loading a large General MIDI SoundFont for note feedback takes far more memory than needed. Only the piano is ever played, but every preset in the file is read, and the synth also keeps the default number of voices. Loading should keep only the piano, so memory stays small whatever SoundFont a learner has installed.

The library is loaded dynamically. `resolveAll` looks up each FluidSynth entry point in the handle and stores it in the matching `FluidSynthLibrary` member, and it fails if any lookup fails. Today it covers creating the synth and `fluid_synth_sfload`, which hands the whole file to FluidSynth's default loader. To read only the piano, the engine needs to set up a custom SoundFont loader based on the default one. That means it must create a default sfloader, replace its callbacks, add it to the synth, and set the channel type and select the bank. None of those functions are resolved yet, so the player cannot call them through `fluid()`.

I add the five lookups to the same `&&` chain, next to the matching `decltype` members in the struct. Resolving them all up front is consistent with the other symbols: if one is missing, the whole library is treated as unavailable, and no later call goes through a null pointer. The piano-only loader probably calls these through `fluid()`. The offline render links FluidSynth directly. I should test that resolution still succeeds against the installed library, and that a piano-only load keeps exactly one preset.